The source formatting is uneven. Trailing comments in the CoreImage enum are padded to a wide column. Switch cases, inline helpers and long argument lists are crammed onto single lines. The code should follow one consistent layout so that reviews are not cluttered by whitespace noise.

In the header that declares CoreImage and CoreIcon, the trailing comments on enumerators such as Connect, Disconnect, Search and Program are spaced to a column that no longer fits the longest name. The same drift shows elsewhere. Short switch cases in CoreIcon sit on one line. The testsupport accessors like txt_item and Pic_zoeken are one-liners. Includes are out of order, and the DisplayControls initializer packs many arguments per line. It all looks like hand formatting rather than one enforced style. The fix is a purely mechanical reformat: comments aligned one space past the longest enumerator, one statement per line, sorted includes, and long braced lists split one element per line.

I am not changing behavior here. Enumerator order, names and values stay identical, so every switch and test keyed on CoreImage stays valid. No new test is needed. The existing build and test suite should pass unchanged, which is the check that nothing semantic moved.